When automatic discovery can't find a user's mail servers, sign-in just fails. Users need to enter the incoming and outgoing server details themselves: host, port, security and user name. When a server check fails, they need a clear reason in both interface languages.

The file keeps the app's fixed interface texts as an X-macro list, and it currently ends with the desktop-shell entries startWithSystem and sendingBeforeQuit. The login service is gaining a path for servers set up by hand. It probes each server and maps the probe results to kinds of problem: host not found, port closed, not answering, security mismatch and certificate invalid. It also probably gains a login-rejected case. Each of these needs a user-facing text, as do the form labels for incoming and outgoing mail, host, port, security and user name, plus a "not found" heading and an "other settings" entry. I add these keys to the existing X-list rather than building the strings inline, so they go through the same localization machinery.

The list needs a trailing backslash after sendingBeforeQuit, and the new block should sit under its own comment. Each new key also needs both an English and an Arabic string wherever the X-list is expanded, and that still needs checking. The localization test counts the fixed texts, so its expectation moves from 109 to 125, which is sixteen new entries. Its existing checks then confirm that every text exists in both languages.